Ticket numbers ("XS" + yyyymmdd + a four-digit daily counter) and the ledger's debt and repayment numbers follow the same day-numbering rules, but each keeps its own copy: its own "每天录入不可超过9999单！" refusal, its own number type and its own counter parsing. The copies can drift apart. The day-number rules, the refusal text and the result type should exist in one place, shared by the ticket and ledger numbering, with no change in the numbers users see.

Today the ticket numbering header declares its own DayFull message and its own TicketNumber struct, which holds the number and a refusal and is ok when the refusal is empty. It also exports counterOf for reading characters 11 to 14. Its comment describes one indexed look-up on dh across the xsglz headers and the skfx receipts. The ledger does the same job its own way: highestCounter runs a between/glob query per table, and nextNumber takes the larger counter and refuses at 9999. I want both to rest on the data core's DayNumbering. The ledger then gives its prefix and the tables that hold its numbers to DayNumbering::next, and to DayNumbering::following for the number after one just used. For tickets I keep the names callers already use: TicketNumbering::DayFull becomes a using of DayNumbering::DayFull, and TicketNumber becomes an alias of DayNumber. Existing code that reads .dh, .refusal or ok() should keep compiling, provided DayNumber offers those members, which I still need to check.

counterOf goes away, so every caller of it, in tests too, needs a look. The header now pulls in data/Posting.h, which is probably where DayNumber and DayNumbering are declared. I still have to make sure the rule about deleted tickets holds: the receipts' numbers must count as used, so the place list has to include skfx as well as xsglz. Tests should pin down the first number of a day ending in 0001. They should show that a number found only in receipts still pushes the counter up, that the next number is refused with DayFull after 9999, and that entries whose counter is not four digits are skipped.